When a string column is declared with an empty-text default and NOT NULL, for example `S VARCHAR(10) DEFAULT '' NOT NULL`, the data set does not carry that default into new records, even when default values are imported from the metadata. A freshly appended record has the field null, so posting it fails against the NOT NULL constraint unless the user fills in an empty string by hand. A new record should start with the empty text in such a field whenever defaults are imported. Without import, and for columns that have no such default, the field should stay null as it does today.

Today ApplyColumnInfo trims the column's default text with FastTrim. It only builds a default expression when that trimmed text is non-empty, so a default of '' never produces anything. That looks like the right call, since an empty expression means "no default". Even if an expression were produced, the string field's EmptyStrToNull behaviour (on by default) would probably turn the empty value back into null. The column info seems to carry a DefaultIsEmptyString indicator, so the metadata side already knows about the case. What is missing is a way to remember it on the field and act on it when a record is created.

Rather than trying to encode '' as a default expression and fight the trimming and null conversion, I want an explicit per-field marker on TFBStringField, a boolean such as DefaultIsEmptyString with a setter. ApplyColumnInfo sets it from Info->DefaultIsEmptyString, but only when pfImportDefaultValues is in the prepare options. That keeps the existing rule that imported defaults are opt-in. Then ApplyDefaultValues checks the marker before the GUID handling and calls SetAsString(""). I still need to confirm that setting the field's value directly gives a non-null empty value despite EmptyStrToNull, because the test requires IsNull to be false. The key-field skip when a generator is used stays ahead of this branch.

One edge case is re-opening after the prepare options are changed. The marker is assigned only when imports are on, so a field that keeps its flag from an earlier open could still carry true. That would be wrong, though the fields are probably recreated on open. The test pins down this case explicitly: after removing pfImportDefaultValues and re-opening, the flag must be false and an appended S must be null. The other edge case is a column without the default, such as T, which must stay null.

For the test I add an EMPTYDEF table with ID, S VARCHAR(10) DEFAULT '' NOT NULL, and a plain T. The test checks the flag on both fields, appends a record and checks that S is a non-null empty string and T is null. It then posts with an ID and expects one record, which proves the server accepts the value. Finally it repeats the check with imports off, then cancels and deletes the rows.